The board-picture test helper samples each row at a fixed 26 pixels below the row top to decide what body colour is drawn there. For a video row, which is taller, that line lands in the thumbnail strip and not on the clip's plain body colour. Video rows then read as wrong or empty, and the top-bar window test's video check is unreliable. Sampling should hit the plain body colour in every kind of row.

Right now RowHeight gives a row 72 pixels if it holds a type 1 item, 48 for type 2 and 32 otherwise. But the three places that sample a row, the msPerPx estimate loop, the "any bodies drawn" check and the per-row mismatch loop in Compare, all use RowTop(items, r) + 26. For audio and plain rows, 26 is just below the names. In a video row that offset falls inside the thumbnail strip, so Kind(At(x, y)) sees thumbnail pixels and not the body colour. I want one helper, BodyLine, that returns RowTop + 56 when the row has any type 1 item. That is below the thumbnails and above the wave. Otherwise it keeps RowTop + 26. Keeping the rule in one named function stops the three sites, and the test that builds its own video clip, from drifting apart again. The alternative, fixing each call site by hand, would keep the offset duplicated across them.

Edge cases: RowTop + 56 has to stay under the 72-pixel height of a video row, which it does. The existing y >= height - 20 guards still cut off rows near the bottom. Rows with no items still use the +26 line. The TopBarWindow test that counts video pixels on row 1 should switch to BodyLine. A test should pin that a type 1 row is counted as video across the clip's span, and that audio and plain rows are read exactly as before.